When two readouts of the same crane reach the archive together, the incremental-walk anchor can be wrong. This happens with two processes, or with two cranes that identify the same way. A readout can take an anchor another readout is about to replace. It can also store an anchor that vouches for records it never walked itself. A later walk may then start from that anchor and silently skip events. An anchor should be handed out, and kept, only when no other readout of that memory began or wrote in the meantime. A regression test should cover this interleaving.

The crane store lets a readout ask, when it begins walking a record memory such as Events, for the newest address it can trust. It then adds records as they come in. When the walk has read everything, it reports an anchor at the newest address. As I understand it, the anchor is kept per crane identity in the shared archive database. Nothing in that exchange accounts for another readout of the same memory running at the same time. Two stores opened on the same database file with the same key and identity both see the anchor the last full walk left. Both would start from it, and both would write it back afterwards, even when the other one's records landed in between.

I want the rule to be strictly about ordering. Beginning a walk gives back the anchor only if no other readout has begun on that memory since the anchor was set. The first to begin wins, and a second one that begins afterwards gets nothing and must read in full. Reporting a walk as read should set a new anchor only if no other readout began after this one began, and none wrote records since. I prefer this to locking the store for a whole readout. A readout is long and may be abandoned, and a stale lock would block every later run. Marks recorded in the database and checked when the walk begins and when it is reported read stay correct across processes without holding anything open.

The edge cases follow from that rule. The first walk ever has no anchor. After a contested round, neither contender may leave an anchor, so the next readout has to walk in full even though it runs alone. Once that full walk finishes with no one interfering, the anchor is good again. Closing a store without reporting the walk read must not count as a clean walk.

The test should pin down that sequence. A first store walks everything and sets the anchor. Two stores open, and the second to open begins first and gets the anchor while the other gets nullopt. Both then add records and report the walk read. A third store must get nullopt and do a full walk, and a fourth must get the anchor back. It can sit beside the existing archive database tests in a temporary directory using the database's file name.